When a club's registration for an athlete and race is cancelled, the window has no way to know which rows the deletion actually removed. It has to guess by scanning its grid for matching name and race. Separately, the Records table is defined twice, once when the registration window creates it and once for a new database file, and the two definitions can drift apart. Callers should learn exactly which rows went, and Records should have a single definition.

Right now removeRegistrations deletes the rows matching nome, spec and soc, and it returns only a Status. The window then walks its grid and drops every row whose name and race match. That is guesswork, and it is slow on a big grid. I want the deletion itself to report the rows it removed, so I'm adding "returning rowid" to the statement and collecting the ids into an optional QList<qlonglong> out-parameter. The list is cleared and filled only when the query succeeds and a list was passed. Existing callers that pass nothing behave as before. A separate select before the delete could list the rows, but it could disagree with what the delete actually removes, so I'm not doing that. A test should check that only the club's rows for that name and race come back, that another club's athlete with the same name stays, and that the list is empty when nothing matches.

The CREATE TABLE for Records in prepareRecords is also the statement a new file's schema should use. Schema builds Records from typed fields today. I'll move the statement into a shared recordsTableStatement() and let a TableDefinition carry a statement that createSchema runs instead of createTable. That way both paths produce an identical table.